The utilities test file has grown well past the file helpers it is named for. Besides Finder flags, labels and flag names, it also tests image helpers (bitmap row padding, rounded-rectangle paths), the private temporary folder, the log file path, UUID generation and a fallback from Finder tag colours to labels. Several of these depend on the environment or check broad mixed behaviour. Cut the file back to the file-helper checks and the CRC check value, with CRC as its own clearly named test, so a failure here points straight at what broke.

Today the fixture-based FileHelpersTest cases cover Finder flags, aliases, bundles, invisibility, labels and flag names. Two further suites sit in the same file. ImageHelpersTest checks bitmapBytesPerRow, createBitmapContext, clampedCornerRadius, roundRectBezierPath and createRoundRectPath. SystemHelpersTest has TemporaryFolderIsPrivate, plus PathsIdentifiersAndCrc, which mixes the log file path, UUID format and uniqueness, and the CRC-32 check value. There is also LabelFallsBackToFinderTagColour, which writes Finder tags such as "Urgent\n6" and expects finderLabelOfFile to return the tag colour until real Finder flags take over.

The mix is the problem. TemporaryFolderIsPrivate needs XDG_RUNTIME_DIR to be set and the folder to stat with mode 0700, so it fails for reasons outside the code under test. PathsIdentifiersAndCrc bundles four unrelated checks behind one name, so a failure says little. The image-helper tests concern painting geometry and only share a utilities directory with file helpers. The tag-colour fallback test probably belongs with the tag or label work rather than with the plain flag checks. I have not decided where that behaviour should be tested, and I still need to look at whether anything else pins it.

I could split the file into several, one per helper header. For now I'd rather cut this file down to its core than grow new suites beside it. So I drop the image-helper tests, the temporary-folder test and the tag-colour fallback test. I keep the CRC assertions and rename their test to CrcMatchesTheStandardCheckValue. It still checks 0xCBF43926 for "123456789" and zero for empty input, but no longer shares a test with the log path or UUID checks. The FinderFlagsGiveAliasBundleInvisibleAndLabel test stays as it is, ending with the missing-file and empty-path label checks.

Once the image tests are gone, the ImageHelpers.h include has no use here and goes too. Other includes the removed tests relied on need a check: sys/stat.h and QFile::encodeName were used by the temporary-folder test, and QPainterPath and QImage by the image tests. Any of these that nothing else in the file uses should go. SystemHelpers.h stays for crc32OfBytes. platform::Paths may still be needed by the flag-name tests, so I'll check before touching anything that brings it in.

There are edge cases in what remains. The CRC test keeps the empty-input case, which guards against a wrong initial value or final XOR. The fixture's UnreadableAttributesAreNeutral and the flag-name test use the user defaults and remove String_Library_Path afterwards. Removing neighbouring tests should not change their order dependence, but it is worth confirming that no test relied on state left by a removed one, such as the tags written to tagged.pdf. Alongside this, other test files are being trimmed in the same spirit. The title-bar view tests drop the plain-look grey checks, and the trash tests replace a /dev/shm-dependent skip with a device look-up the test can replace. The common theme is tests that run the same everywhere and each assert one thing.

What the remaining tests should pin down: finderLabelOfFile returns zero for missing and empty paths; flag names follow the library table and clean up after themselves; crc32OfBytes matches the standard check value and returns zero on empty input. Each should be independent of runtime directories and clearly named.